The organic-reactions exercise generator draws the elimination as a haloalkane plus NaOH, with a bare arrow, giving an alkene, water and a sodium halide. Chemically this is wrong. Aqueous hydroxide with no conditions mostly substitutes and gives the alcohol. A primary haloalkane gives the alcohol or an ether even under elimination conditions. The elimination should be written with hot ethanolic KOH, with the conditions shown over the arrow. It should use only secondary or tertiary haloalkanes and give the more substituted (Zaitsev) alkene. The tests should hold the generator to this.

Today Eliminacion builds "[HALC] + NaOH &ars <[ALKE]> + H_2O + Na[X]". It fills the haloalkane from Haloalcano(c) and the alkene from the c-th row of the alkene table. So a student sees, for example, a straight-chain primary halide losing HX under plain NaOH. As written, that reaction actually forms the alcohol. I am replacing it with KOH and putting the conditions over the arrow through the #ATX(...#T)(...#ATX) markup. The halide becomes potassium. The rows come from a fixed table, indexed by c from 2 to 8, of secondary or tertiary haloalkanes and their main alkene. For c of 2 the table uses 2-bromo-2-methylpropane, which is named with its own parent key. The same change is needed in the checker on the shared side. Equilibrado must skip the "#T)(" between the two arrow texts. The classifier must recognise KOH and pair haloalkane with KOH.

The test file needs three updates. The balance test checks that the blank for the hidden products starts after the arrow, using q.find("&ars"). The new equation may carry "#ATX)" as the end of the arrow. So the blank must come after whichever arrow marker comes first, which is the minimum of the two finds. I keep accepting a plain "&ars" because other reaction types still use it.

The test for reactions that must not appear gets a new pattern, "NaOH  &ars", labelled as an elimination with no conditions. This pins down that the old form is gone from every variant. Its list of expected strings gains "KOH  #ATX(", so at least one of the 39 variants actually draws the hot ethanolic KOH form. The comments on both lists get the new case. The first test probably also runs the balance and rule checks on each equation, which covers the new potassium products.

Edge cases: the min trick relies on npos being the maximum size_t. That is correct when only one marker is present. If both were missing the comparison would fail, which is also what I want. The regex "NaOH  &ars" could also catch some other reaction written with NaOH and a bare arrow. Nothing else should draw that, but I still need to check the other templates.